Several parts of the Squirrel embedding API source do not match the project's formatting style. A ternary in sq_rawget runs past the column limit. Switch statements in sq_clear and sq_getdefaultdelegate put each case label, its statement and its break on one line. Neighbouring VM and API files have the same problems: collapsed switch cases, one-line function bodies, over-long lines and an out-of-order include. The inconsistency makes diffs noisy and the code harder to scan. These files should be brought into line with the formatter's output, with no change in behaviour.

At the moment the API functions mix styles. In sq_rawget, the OT_CLASS/OT_INSTANCE branch calls `_class(self)->Get(key, res)` or `_instance(self)->Get(key, res)` through a single ternary on one long line. sq_clear dispatches OT_TABLE to `_table(o)->Clear()` and OT_ARRAY to `_array(o)->Resize(0)`, each as a one-line case. sq_getdefaultdelegate does the same: every type is mapped to its `ss->_*_default_delegate` on one line. Fall-through groups such as OT_INTEGER/OT_FLOAT/OT_BOOL and OT_CLOSURE/OT_NATIVECLOSURE end on the line that holds the push. The default branches are already written across several lines, so each switch is inconsistent with itself.

The cleanest fix is to apply the formatter's own layout rather than rewrite anything by hand. I wrap the ternary at the colon so the two `Get` calls line up. I put each case label alone on its line, with its statement and `break` indented below it. I could restructure the ternary into an if/else, but that changes more than layout, and the goal here is a style-only change. The fall-through labels must stay adjacent with no statement between them, so OT_BOOL and OT_NATIVECLOSURE still share their group's push.

The same treatment applies to the sibling files. The VM sources have collapsed `switch` cases in Call, BW_OP, PrintObjVal, ToString, HasMetaMethods and ArithMetaMethod, plus long lines in Remove, CallNative and CLOSURE_OP. The API file has one-line bodies such as sq_setforeignptr, sq_pop and sq_poptop, and the sqclass.h include sits out of alphabetical order. ArithOp goes the other way: its signature is joined back onto one line because it now fits. Reordering that include is harmless only if no header depends on being included before another. It probably does not, but that still needs a look.

No new test is needed, because behaviour must not change. The existing suite should still pass, and a formatter check over these files should now report no differences. That check is what keeps the files from drifting again.